Playing a sound from a WAV file that is cut off short makes the app hang. Qt's sound player keeps waiting for the rest of the file, and when the effect is later destroyed the program locks up. This can happen with any damaged or half-copied sound file. The sound service should instead decline to play any WAV file that is not complete, while still playing good files normally. It should also decline files that are empty, missing, or not WAVE files at all. One bad sound file must never freeze the application.

The desktop services code plays sounds through QSoundEffect and trusts it with any path it is given. QSoundEffect does not reject a truncated file. It waits for data that never arrives, and tearing the effect down in that state hangs. The cure is to check the file myself before handing it over. I will add a free function in the sys namespace, isWholeWavFile, that reads the file with QFile and walks its RIFF chunks. The play path probably has to call it and skip the sound when it returns false. I still need to confirm where that call belongs.

The check opens with the 12-byte header, which must read "RIFF" and then "WAVE" at offset 8. It then steps through chunks, each a 4-byte id followed by a little-endian 32-bit size, read with qFromLittleEndian from QtEndian. Odd-sized bodies carry one pad byte, so a LIST chunk of three bytes must not break the walk. The file counts as whole only if it has a "fmt " chunk and a "data" chunk whose declared size fits inside the file. I will deliberately ignore the RIFF size field and trust the real file length instead. A truncated copy can still carry a correct header size, and files written with a zero size there should still pass. The function also returns false for a file that cannot be opened, including one that does not exist.

The test builds WAV bytes in memory and writes each case to a QTemporaryDir. It should pin down the cases that must pass: a format chunk plus data, and an odd-sized chunk sitting before the data. It should pin down the cases that must fail: data cut off by 50 bytes, no data chunk, no format chunk, a RIFF file with no WAVE form type (the literal "RIFF\0\0\0\0AVI " stops at its first null byte, so only "RIFF" is kept), an empty file, and a missing path. Each failure message should be labelled with its case name.